The benchmark code encrypts a database file page by page in two separate places: the backup benchmark and the standalone CipherPass measurement. Each place has its own copy of the same AES-128-CBC plus HMAC-SHA1 page loop. When one copy is tuned or fixed, the other drifts, and the two timings stop being comparable. There should be one shared implementation of this page-encryption workload, and both benchmarks should measure exactly the same work.

Right now `CipherPass` and the `TBackupBench` encryption measurement each build their own EVP context inside the `Median` lambda. Each copy walks the buffer in 4096-byte steps while `page + 4096 <= bytes.size()`, so any partial trailing page is skipped. For each page it re-initialises AES-128-CBC with the same key and IV, turns padding off, encrypts `4096 - 48` bytes into a scratch vector, and runs HMAC-SHA1 over the ciphertext. The two copies match line for line, down to the `openssl/hmac.h` include. The only real difference is the key. The backup bench first derives it with PBKDF2 (64000 iterations, inside the timed lambda). `CipherPass` uses a fixed key.

I'll move the loop into a single function in a new `CipherPass.h`, taking the bytes, the key and the IV. Both call sites then keep only what really differs between them: PBKDF2 stays in the backup lambda, and `CipherPass` becomes a one-line `Median` call. I'm passing the key in rather than deriving it inside the helper, because only one caller pays for the derivation. The scratch buffer now moves inside the helper, so each timed call probably allocates it once. That cost is negligible next to the crypto work. Both files can drop `openssl/hmac.h`. They still need `evp.h`, because PBKDF2 is still called there. A check should confirm the helper runs the same number of pages and the same byte count per page as before, so old and new timings stay comparable.